A batch run can only write a single output set today. Users want one run to produce several sets, each in its own subfolder of the target, with its own width and extras such as format and size limit. Each source picture should be read once for all of them. The run log has to report each picture's problems against the settings of the set it was written for, not the run's one request.

At present RunTeller::Tell takes its over-limit and too-large-for-format details straight from request_.extras. It reports msg::OverLimit with request_.extras.max_kb and msg::TooLargeForFormat with request_.extras.format. That holds only while a run has a single set of extras. Once a run carries several output sets, each with its own ExtraOperations, the teller would quote the wrong limit or format for a picture written to a different set. A picture over a 200 KB limit in one set might be reported against another set's limit.

I am passing the picture's extras into Tell as a new parameter rather than having the teller look up the set from the picture. The caller (BatchRun, which now keeps a Set per output with its own extras) already knows which set it is telling for, and the teller has no notion of sets. The header comment has to say that `extras` is what the output was made with. Every call site of Tell needs updating, probably in the batch run's telling loop, and TellUnmade is left as it is. Tests should check that an over-limit picture in a second set logs that set's max_kb, and that a format failure names that set's format.